Restore transfers cannot be tested against a short or full disk. Free space is queried with a statvfs call buried inside the ingest cache, so the fault-injecting file manager used in tests has no way to report a chosen free-space figure for a path or to fail the query. We want tests to make a destination or the restore state folder look short of space, so that capacity checks and their messages can be pinned down.

Right now `IngestCache::systemAvailableCapacity` calls statvfs itself. It climbs from the cleaned path to its parents while the error is ENOENT or ENOTDIR, because the root may not exist yet, and multiplies `f_bavail` by `f_frsize`. I am moving that walk into the file manager abstraction as `availableCapacity`, returning an optional byte count. When `f_frsize` is zero the answer is "no figure", and the ingest cache maps that back to its `UnableToDetermineCapacity` error. Once the query goes through the file manager interface, the fault-injecting wrapper can override it. Stubbing statvfs in the cache instead would leave the restore code, which also needs free space, with nothing to hook.

In the fault-injecting manager, capacity becomes a new `FileOperation`, so `begin` logs it, counts it and can fail it like any other operation. Failures read as "statvfs", which matches the real call. `operationName` needs the matching "availableCapacity" case. Overrides are stored as (fragment, optional bytes) pairs under the mutex and searched newest first, so a later call for a fragment wins. An empty optional lets a test simulate a file system that gives no figure. Paths that match no fragment fall through to the inner manager. Tests should check a restore state folder reporting 999 bytes against a 1000-byte need, a destination short of the request, and running out of space partway through a run.